When an order line's quantity is rounded up to the product's sales multiple, the result should be correct for all inputs. Fractional multiples such as 0.1 must not pick up floating-point drift, very large quantities or multiples must not overflow, and a quantity that already equals a multiple (to five decimal places) must stay as it is. A zero or negative multiple means there is no multiple, and a negative quantity becomes one multiple. The rule should live with the other order rules and have table-driven tests for these cases.

The order-rules namespace, RegrasPedido, already holds small pure functions such as corRentabilidade and proximoNrItem, each with a data-driven test in TestItemValues. Rounding a quantity up to the sales multiple is not among them yet. Wherever that rounding happens now, it probably counts up one multiple at a time. Repeated addition of 0.1 drifts away from exact tenths, and a plain integer counter can overflow on large values. I want one function whose result matches counting up exactly, without doing the counting.

My approach is to scale both values to whole hundred-thousandths with RoundDec. Below 2^53 a double holds those integers exactly, so I can use qint64 modulo and division and never accumulate sums. If the quantity is a multiple, I return it unchanged. Otherwise a positive quantity gets quotient plus one multiples and anything else gets one. Above 2^53 there is no hundred-thousandth left to compare, so I fall back to fmod and to ceil of valor/multiplo, with a floor of one multiple. Non-finite inputs, and a scaled multiple that is not above zero, return valor unchanged.

The tests need to pin down the edge cases. 10 and 25 on a multiple of 12 give 12 and 36, and 24 stays 24. A multiple of 0 or -12 leaves 25 untouched. A quantity of 0 stays 0, while -5 becomes 12. With a multiple of 0.1, 0.35 gives exactly 0.4 and 0.3 stays 0.3. 24.000001 counts as already a multiple, so it comes back as itself. 30000 on 7 scales beyond 32 bits. 1 on 50000 gives 50000. 1e12+1 on 1e11 goes through the large-value path and gives 1.1e12, and 1e15 on 1e12 stays put. The callers that round quantities still need a look so they can switch over.